Loading a data file currently puts each file's bytes into a fresh std::string, so memory is allocated and freed again for every large file. Files should reuse a small pool of buffers that the largest file already justified, without changing how lines are cut or substituted.

Today the loader reads the whole file into a shared std::string held by WholeFile. It cuts that string into string_views with split_lines and then rewrites bytes in place under those views with apply(Substitution, ...). This works because NUL and TAB never end a line. WholeFile now holds a pooled FileBuffer instead. So apply has to take a FileBuffer&, and the cut has to go through view() rather than dereferencing a string. The substitution helpers already have overloads for FileBuffer, so the switch in apply should compile as it stands. Converting the buffer back to a string would copy it and defeat the pool, so I keep working on the buffer.

LoadedFile must now hold a shared_ptr to a const FileBuffer, which keeps the views valid until the buffer goes back to the pool. A test should check that split_lines still agrees with a byte-by-byte reading of CR, LF and CRLF, including a last line with no line end.